Under some window managers, none of the program's picture windows stays above the others: the manager keeps no stacking order of its own, so the windows cover one another unpredictably. When the manager in use behaves this way, the program should keep its own picture windows stacked sensibly. Under managers that already do this, nothing should change.

Today the hub's addWindow and removeWindow are inline one-liners that only insert into or remove from m_windows. Nothing reacts to how the window manager stacks the windows. I want a separate Restacker that decides, through a static ifNeeded on the hub's connection, whether this window manager needs help, and then tracks the picture windows. I am keeping it out of PictureWindow because the hub already gets every event. I look for it lazily, once, when the first picture window is added, and only when m_ownConnection holds. m_restackerLooked remembers that the check was made, so a null result is not retried on every add. The class is only forward-declared in the header and held in a unique_ptr.

addWindow and removeWindow move into the source file so they can forward ids to the restacker. handle() first offers each event to the restacker; if it consumes the event, handle() returns false. Reparent notifies also go to it, because a frame can change which window gets stacked. Tests should pin down that the check happens once, that removed ids no longer get restacked, and that movers still see reparents.